When the game is installed in a folder the player cannot write to, the launcher now saves the player's settings to a personal copy of Game.xml, and the game reads that copy. The content check does not know about it. It still validates only the game folder's Game.xml, so its report can describe settings the game is not using. It should check the same Game.xml the game reads, and it should say when that is the player's own copy.

Right now RunContentCheck takes only the game directory. It builds a const PathResolver from it and loads settings and content through that resolver, so Game.xml always resolves inside the game folder. Once a run is decided to be outside the game folder, the game itself reads the user's copy. main already decides a PlayerFolders once and passes it to Game, so the check should take the same PlayerFolders and not a bare path.

When folders.inGameFolder is false, I make the resolver non-const and call replaceFile("Game.xml", folders.userGameXml()). That way every later lookup, including the one in FindBrokenFiles, sees the copy. Before the player ever saves, the copy may not exist yet, so I only mention it in the text report when it exists, tracked by ownSettings. I don't know whether the loader falls back to the game folder's Game.xml when the replacement file is missing, so that needs a check. I leave the JSON output unchanged for now. The exit code still comes from ReportIsClean. A test should run the check with inGameFolder false and an existing copy, and confirm that the "your copy" line appears and that the copy's values are what get checked.